Building a syntax tree copies every name, label, parameter, string literal and map key into its own heap string, and each list is a separate vector. Large queries pay for many small allocations. The tree should reuse the query text and keep its lists cheaply, with the printed output left as it is.

Right now text_of returns an owned std::string, and inner_names fills a std::vector<std::string>. So every label or relationship type name becomes its own allocation. Elsewhere the builders do the same thing for parameters, string literals, map keys and filter variables. The tree node types are moving to Text for names and TreeList for lists. The plan is that a Text built from a pair points into the tree's own copy of the query text. That means text_of can return the std::string_view from as_str() directly, with no copy. I'll update its comment to explain the lifetime, since the view is only valid while that copy lives.

inner_names then takes TreeList<Text>& and needs the same signature in its definition. Callers that relied on getting a std::string have to change, for example where the filter variable defaults to std::string() and where print code calls value_or(""). The printer should produce identical output. Tests should check that printed trees and name offsets are unchanged, and that names stay correct after the source Pair is gone.